The window-dump reader used by the end-to-end tests reports where the 640 × 480 picture sits in the game window, its scale, how much of it is lit, and how sharp the menu is. It cannot say whether two windows show the same picture. A window at scale 1 and one at scale 2, or two windows of different sizes, cannot be compared directly, because their raw dumps differ in size and layout. I want the tool to be able to save the unscaled picture from a dump, so a test can check that two windows show exactly the same image.

Today the tool reads an xwd dump and works out the frame: the largest whole scale that fits the 640 × 480 picture, centred, or with --fit the frame the game scales to. It then prints one summary line: window size, frame, scale, lit per mille, outside count, picture bounds, and optionally the menu and sharp figures. Its options are parsed in pairs (--png, --menu, --fit), and any unknown option exits with status 2. There is no output that gives the picture itself in a form that is the same whatever the window size. A test that wants to know "does the menu look identical after a resize or restore" can only compare the summary numbers, and those are coarse.

I'll add an option, --picture OUT.rgb, which writes w × h × 3 bytes of raw RGB. For each logical pixel it samples the dump at fx + x·scale, fy + y·scale, which is the top-left pixel of each scaled block. Under whole-number scaling every pixel in a block is the same, so one sample per block rebuilds the 640 × 480 picture exactly. Two dumps at different scales then produce identical files when the game draws the same thing, and a plain byte comparison (cmp) in the test is enough. I'm choosing raw RGB over PNG because PNG encoding would make a byte-for-byte comparison depend on the encoder. The existing --png path stays for people who want to look at the image.

With --fit the frame is scaled by a fractional amount through SDL's renderer, so block sampling would not give back the exact picture. I skip writing the file in that case and say so in the header comment ("whole steps only"). Any sample point that falls outside the image is left black rather than read out of bounds. That can happen when the window is smaller than the frame and fx or fy is negative. It gives a stable result instead of a crash. If the output file cannot be written, the tool reports it on stderr and exits with 1, which sets it apart from the usage error (2).

The usage text and the header comment both need the new option. Parsing just gains one more branch in the existing pair loop. The summary line printed to stdout must stay unchanged, because current tests parse it. The file is written after the first part of that line is printed, but before the menu and sharp figures, so a write failure still leaves that part of the summary on stdout, which is acceptable.

A test should take two dumps of the same game state at different window sizes (say scale 1 and scale 2) and check that their --picture files are byte-identical and each exactly 640·480·3 bytes long. It should also check that a visibly different state gives different bytes, and that --fit 1 together with --picture writes nothing.